On the goods bill window, the history actions (payments, purchase returns, charges, sales returns, material returns, transfers) do nothing, so a clerk cannot see a bill's follow-up bills. Each should open the process dialog for the saved bill. An unsaved bill should stay silent. If the process module is missing, the clerk should get a "not installed" message.

Today the goods bill form has no handling for the six Show…Process actions, so they fall through to the base and nothing opens. The package already offers a seam, TPackageSeams::ProcessSelect(kind, referType, referBillId), with kinds 1 through 6 documented. Each action therefore only needs to pass its kind, together with BillType and CurrentBillID. I'll route all six through one protected helper rather than repeat the checks six times. The helper returns early when CurrentBillID is not positive, because an unsaved bill has no follow-ups. When the seam is empty it shows "该功能模块没有安装：过程", matching how a missing module is reported elsewhere. That message needs host/Messages.h.

ProcessSelect was an out-of-line static that was initialised to ShowProcessSelect. I'll make it inline, like PickBatch. It then gets filled in the same initialiser lambda as the other inline slots, which I'm renaming to reflect that it's no longer just the batch slots. A test should pin down that nothing is called for a new bill. For id 42 the kinds must be 1, 2 and 6, each with the bill's type. With the seam cleared, the message should appear.